Picture mode draws offscreen and writes a PNG, but it never gives back the offscreen context or the font it loaded. When no display is available, it also exits before any cleanup runs. It should release everything it took from the graphics driver, on both the success and failure paths, so the driver's allocations are not left behind as leaks.

Right now `picture` calls `offscreen_context` and calls `fail` straight away if that returns false. Otherwise it loads the font, draws, reads pixels and encodes the PNG, and it frees neither the font nor the context. The driver memory therefore stays held for the life of the process, and the failure path never gets a chance to clean up, since `fail` probably exits. I'll keep the `Image` outside the GL work and draw only when the context exists. After that I release the font, then always call `release_offscreen`, and only then report failure. All of this sits inside a driver-memory bracket, so any leak accounting probably covers just this span.

Captioning and PNG encoding don't need GL, so they run after the release. `release_offscreen` has to be safe to call when context creation failed partway, and that still needs a look. A test should check two things. Picture output should stay the same. The no-display case should still print "Can't draw without a display" with the reason, and it should now release driver memory first.